Each ticker/OI update for a token the converter already holds unlinks that token's entry and relinks it at the front of the recency list. That touches two or three extra nodes on every update. A feed's own tokens are updated steadily, so this work is nearly all wasted. We want updates to recently-moved tokens to cost almost nothing. Eviction must still give way to genuinely stale tokens.

Right now TickerEntry finds the token in TickerMap, calls Unlink on its entry and then LinkNewest. Every update of a known token therefore rewrites pointers in the entry and in its neighbours, even when the entry is already at or near the front. The list order only matters when the map is at kMaxTickers and NewTickerEntry has to take over m_oldest. Exact recency buys nothing for entries nowhere near the tail. I'll keep a counter, m_moves, that LinkNewest bumps each time it puts an entry at the front, and record that count on the entry as Moved. On a hit, if fewer than kFreshMoves (half of kMaxTickers) entries have been put at the front counting its own move and those since, it is still in the newer half, and I return it without touching the list.

This is cheaper than per-entry timestamps or a clock/second-chance scheme. It needs one comparison and reuses the existing list. The counter wraps, but unsigned subtraction keeps the difference correct as long as it stays under 2^32. That holds because anything that far behind has long since been passed. The cost is that eviction becomes approximate: an entry that got fresh updates without moving is judged only by when it last moved. It can drift toward the tail, but it cannot reach m_oldest before at least kFreshMoves others have been moved in front of it. A test should check three things: repeated hits within the fresh window leave the list order unchanged; a hit after kFreshMoves moves relinks the entry to the front; and eviction still picks the entry that really is stale.